In the test comparing our number formatting against GetNumberFormatW, the small helper structs (the locale setting and the per-case record) each sprawl over several lines. That buries the actual comparison logic. Make these plain data holders compact so the test reads more easily, without changing behaviour.

The test file declares two aggregate structs. One is `Setting`, at namespace scope, holding the decimal and thousand separator strings, a grouping count and a leadingZero flag. The other is a local `Case`, inside the SameTextAsGetNumberFormatW test, holding a name, a digit count, a group flag and our formatted wstring. Each spreads one member declaration per line. They are only data bags filled with brace initialization, so the vertical space adds nothing. It pushes the interesting code, the fracDigits computation and the KoFormatNumber calls, further apart.

I'll collapse each declaration onto a single line and keep member order, types and names exactly as they are. That matters because aggregate initializers elsewhere in the file probably depend on field order. I'm not touching the test logic, so there's nothing new to test. The existing test should still compile and pass unchanged. If a formatter config file would re-expand these, that probably needs a look too.